The resume test for a killed batch depends on how busy the machine is. It assumes several conversions run at the same time, so that a short job finishes while the longest one is still going. On a loaded machine that may not happen, and the test stops proving what it is meant to prove. It should behave the same under any load.

The test spawns the CLI with "convert --settings" on three sources, then kills the batch and checks that a resume runs each job exactly once without overwriting output. For that to be meaningful, the run has to be caught with one job finished and another still in flight. Right now the CLI picks how many jobs run at once, probably from the machine's resources. On a busy or small host it may run only one at a time, and then the "short one ends while the long one runs" case never occurs.

I'd rather pin concurrency on the command line with "--jobs 2" than touch the default scheduling or add waits. Two is enough because the longest source is sources[0] and goes first, so a second slot lets a shorter job finish beside it. I'll add a comment stating that intent. The checks after the kill, built on journalFile and the run1 log, probably stay as they are, but I still need to check that they expect this overlap.